When Auto's build batch cannot start, the previous build's outputs are already deleted, yet the studio still reports a valid compile, so Object Download and Erase could go on to use stale or absent images. A failed batch start should clear the compile state. The tests should confirm no leftover HEX remains.

Today RunAuto removes the build outputs, then starts the batch if it exists. If the batch does not start, RunAuto shows "Build batch could not be started : " plus the batch name and returns BatchNotStarted. It leaves studio.build.CompileInfo as it was. If an earlier build had set it, the studio still believes an image exists even though its outputs were just removed. I want to clear CompileInfo on that path. I also want to move the remove-then-run step into a shared helper, so that Erase on model 10 fails the same way and never downloads a leftover image. That helper also treats an unreadable batch as not started.

In this test file, the existing "cannot start" case should now begin with CompileInfo set to true and a stale HEX already in the folder. It should then assert that CompileInfo ends false and the HEX is gone. One catch is that FakeRunner writes its `leave` files even when it reports that it did not start, which would put a HEX back after the removal. So it should write them only when `started` is true.